The QUILLMOT_INSTANCE_NAME environment variable becomes a file name in the user's private runtime folder. Today nothing stops a value with slashes, "..", an empty string or an overly long name. Such a start should be refused before the program makes anything. It should exit with a clear message and a usage-error code.

Right now main goes straight into deciding between headless and display mode and then starting up, and it trusts whatever the instance name is. Because that name is turned into a file name inside the private runtime folder, a value like "../escaped" or "a/b" could place the file outside that folder. An empty or very long value makes no sensible name either. I want the check done first, before any folder or file is made and before QApplication exists. A plain fprintf to stderr with ProgramInfo::name, plus a return of exit code 2 for "how it was called", is enough for that. The validation belongs in SingleInstance, next to the code that builds the path. It would be instanceNameProblem(), returning an empty string when the name is fine, so main only reports the problem.

The program-level test should run the program with "../escaped", "a/b", "..", an empty name and a 65-character name. For each it should expect exit code 2 and a stderr message containing "QUILLMOT_INSTANCE_NAME must be a plain name". Afterwards the home folder should hold only .config and .run.